The uninstall tests keep repeating the same setup. Each fixture that removes an installation declares its own scratch folder and key, points InstallDir below the folder, and hand-writes an IDE block with a Known Packages entry and a library search path. The executor fixtures also each copy their teardown and a Run helper. This duplication should be gathered in one place so new tests start from one consistent setup.

Right now the Deinstall fixture derives from UninstallTest and builds its own ScratchDir and ScratchKey. It sets InstallDir to dir / L"inst", moves BorlandProducts[9].RegKey to its ide key, and writes a Known Packages value and a Search Path of "c:\lib;" plus the Delphi7 folder. InterruptedLog does almost the same with a different folder name and the package value "Corvane". I am moving the scratch folder, scratch key and InstallDir into a shared ScratchInstallationTest, and the IDE block into MakeRegisteredIde(row, key, package, folder).

I prefer a helper over a deeper fixture, because InterruptedLog also registers an XE2 block whose keys and values differ. The helper fits only the part both tests share. InstallDir becomes dir / L"lib" for Deinstall instead of "inst". It still sits below the scratch folder, so files beside it stay outside, and the tests build paths from InstallDir rather than a literal. The package value becomes "Corvane" here instead of "d". Deinstall probably only checks that the value's name disappears, but the assertions need a look. SetUp must call the base SetUp first so the state reset and InstallDir are in place before the folders are created and row 9's key is moved.